When a page's inline script writes a script tag, for example `document.write('<script ...')`, the link extractor does not blank the whole script. Part of the script stays visible and can be read as tags and links. Script blocks should be hidden whole, whichever start marker appears inside them and whatever its case.

ProcessPage now blanks scripts in two separate passes. The first pass uses BlankOutBlocks with "<script " as the start marker, and the second uses "<script>". Both end at "</script>" and ignore case. Take a script opened with "<script>" that contains the text "<script ". The first pass finds that inner marker and blanks from it to the first "</script>". That can be the inner, escaped-looking close or the real one, so the outer opening and the code before it survive. The second pass then sees a broken remnant. The order of the passes, not the page, decides where a block begins. I want a single left-to-right pass. It should take whichever start marker comes first, "<script" followed by a space or ">", and end at the first "</script>" after it, or at the end of the text. Any start marker inside a block starts nothing. The pass has to stay linear and record the line feeds it hides, just as BlankOutBlocks does. One step number is no longer used.

The FindTagClose comment also needs to change. It should say that a quoted value hides ">", not a double quote. A test should expand pieces where a script writes a script tag, followed by another script and a link, and check that only the link after both scripts is found. It should mix case, and cover "<script\t", which must not count as a start.